The embed test that checks refused documents report the right error code builds its cases as a local anonymous struct carrying a description, the document text and the code. That is heavier than the other reader tests, which now loop over plain text-and-code pairs. It should be made to match their style. The same two documents must still be refused with the same codes.

Right now FailuresCarryTheirCodes declares an unnamed struct with fields what, text and code, and fills it with two cases: a truncated PMML open tag that should give kMalformed, and a document naming an unknown function that should give kUnsupported. It calls dendrix::ReadModelText on each one and, when a VeltraException comes back, compares GetCode with the expected code. The what label exists only to decorate the failure messages. The hostile-document and legacy reader tests are moving to std::pair cases unpacked with structured bindings, so I'll switch this test to an array of std::pair<std::string, int> and bind text and code the same way.

Dropping the label means the failure messages still have to say which case failed. When a document is accepted, I'll print the first 40 characters of its text. The truncated tag is shorter than that, and substr handles a short string fine. When the code is wrong, the exception's own message is specific enough to identify the case. The test still has to establish that each document throws and carries exactly its code. The final EXPECT_THROW on a missing file stays as it is.